The footer fade duration in AKPhotoGalleryContentVC has a vague name that doesn't say which footer it belongs to. It should be clearly scoped to the gallery content footer, so it isn't confused with other footer fades and readers know what it controls.

In the anonymous namespace, the constant `kFooterFade` (0.2) sits next to `kFooterBottomInset`, `kNotchedScreenLength` and `kLoadMoreSlide`. Its only visible use is in `setFooterViewHidden`, which passes it as the duration to `UIView::animateWithDuration` when it animates the container's alpha to the target and then calls the completion. The name says "footer" but not whose footer. There are probably other footer-related fades elsewhere in the project, possibly in the preview controllers, so the generic name invites confusion or an accidental clash if the constants are ever shared.

I'm renaming it to `kContentFooterFade`, which ties it to this content view controller's footer. The value 0.2 and the animation behaviour stay exactly the same. Because the constant has internal linkage, only this file needs updating. I still need to grep for any other reference to `kFooterFade` in this file before building. No new test is needed. Existing behaviour, meaning the alpha animation and a single completion call, should remain unchanged.